When the game cannot write its history (the file is locked, read-only or of a newer version), the progress window and the CSV export stay silent about the missing play. Players should be told when that play happened and that it will be recorded at the next game. Separately, CSV exports lack a UTF-8 byte-order mark, so spreadsheet programs misread the Greek text.

Today the ProgressWindow constructor takes the history path, the games and an error, and builds a summary only from those games. Play that could not go into the history waits beside it and nobody hears of it. I add a const Unrecorded parameter, defaulted and placed before the parent, so existing callers still compile. When its record count is above zero, the summary gets a paragraph that says when the play happened and that it will be recorded later. The CSV command-line path prints a shorter version of that note to stderr, which keeps the CSV on stdout clean. Both paths need the same phrase, so a shared unrecordedWhen function builds it. It gives "στις" with a single time when the first and last date texts are equal, and "από … έως …" when they differ.

resultText goes out of this header. Its uses elsewhere still need checking. saveCsv writes the bytes EF BB BF before the CSV data. The stdout export writes no mark, and I leave that alone. Tests should pin down both forms of unrecordedWhen, that the note is absent when the record count is zero, and that the saved file starts with the byte-order mark.